When the same address appears twice in a check list, for example with two different search texts, the metrics page names one series after the site and the other "NAME #2". Which entry gets which name now depends on whose page finishes loading first, so the two series can swap from one pass to the next and a scraper's history mixes results from two different entries. The site lines also come out in a shuffled order each pass. Each list entry should keep the same series name on every pass, and the lines should follow the list's order.

Today `RowChecked` does the naming as each result arrives. It takes `CheckPass::SiteName` of the shown URL. It then scans `m_sites` for an earlier site with the same name and address and appends " #2", " #3" and so on until the name is free. It pushes the site onto `m_sites`, and `Text` writes the sites in that order. Checks end in whatever order their pages finish, so both the suffix and the line order follow completion order, not the list. That is the cause: the name is bound at arrival time, and arrival order is not stable across passes.

I want to keep `m_sites` as a plain record in completion order and build the named view when the text is written. A `Series()` helper copies the sites, sorts them by the list entry's id, then counts per address and suffixes the second and later ones. The suffix loop in `RowChecked` suggests a smaller fix, such as searching for the right slot on insert. But that still settles names before all results are in, and it does not fix the line order. Doing it once, at output time, over the whole pass is simpler. Counting per address matches the old rule, which only saw a clash when both name and address matched. Since the name comes from the address, an unordered map keyed on the address is enough. I use `std::stable_sort` so that any results with equal ids keep their arrival order and do not reorder at random.

This needs an `EntryId id` on `Site`, filled from `result.id`. The `RowResult` must carry that id; I still need to check that the check pass sets it for every row. The header gains the `Series()` declaration, and the comment on `m_sites` should say it is in completion order. The certificate-expiry skip in `Text` stays as it is, now looping over the sorted copy.

The test should feed the same address twice, with the later entry (a higher id) ending first and with a different HTTP status from the earlier one. It should then check that the unsuffixed series carries the earlier entry's status and that the " #2" line carries the later one's. The password must still not appear in the output.